String_Append is on a hot path, yet it reads every character of the appended text twice: once to measure it and once to copy it. Appends that fit in the accumulator's current capacity should take a single pass. Results must stay identical, including when the buffer has to grow and when the text lies inside the accumulator.

Today String_Append calls String_Length on the text and records String_OffsetOf in case the text sits inside the accumulator. It then calls String_Reserve for the measured length at acc.position, finds an inside text again through String_AddressOf, and finishes with String_CopyChars. Most appends fit without growth, so the measuring pass is usually wasted. I plan to copy straight to the position while the count stays within a room derived from acc.capacity, acc.position and the 4-byte margin, so position plus twice the count stays below capacity minus 4. If the terminator turns up within that room, I write it, advance position by twice the count and return. Otherwise I fall back: measure only the rest, reserve the full length and copy only the uncopied tail.

The fallback relies on String_Reserve keeping the bytes already written past position when it moves the buffer. That still needs a look, because otherwise I must copy from the start. A text inside the accumulator lies before position, so a forward copy cannot overwrite it. When room is negative, the loop does nothing and the code goes straight to the growth path. Tests should pin texts that end exactly at room, one character past it, and inside-the-accumulator texts that force growth.